The crystal and figure routines that can fail report their errors through a `std::string&` out-parameter next to an optional result. Every caller in the surface menu has to declare a spare `error` string, pass it along, and then read it back after checking the result. Nothing ties the message to the failed call, and a stale string can be reused by mistake. Surface cells, reports, custom materials and figures should return their failure reason together with the result. The menu's messages to the user ("The slab was not saved: …", "No report: …", and so on) must stay as they are.

At present, SurfaceMenu calls crystal::surfaceCell, crystal::surfaceReport, crystal::customMaterial and figure::makeFigure with a local `std::string error` as their last argument. It checks the optional return value and then concatenates `error` into the message shown to the user. The library side is moving to platform::Result and platform::Status. For example, surfaceReport now returns `platform::Result<SurfaceReport>` and returns `cell.error()` or `platform::fail(...)`. So these call sites stop compiling unless I update them. The cause is the signature change itself: the out-parameter no longer exists.

The fix at each site is to drop the local string and the trailing argument. On failure the message is read from the result object, as in `cell.error().message`, `bytes.error().message` or `custom.error().message`. The result still converts to bool and dereferences with `*` and `->`, just as the optional did, so the success paths stay unchanged. The message prefixes stay the same, so the text users see is unchanged apart from whatever the library now puts in the message. In writeReport the result is declared inside the `if` condition. The `else` branch still has it in scope, so `report.error().message` can be used there without restructuring.

drawPattern is the odd case. It keeps its own `std::string& error` out-parameter and a bool return, because its callers are outside this change and I don't want to widen it. So there I copy `cell.error().message` into `error` before returning false. That needs braces where there was a single-line `if` before. Converting drawPattern to return a Status is cleaner, but it touches more callers. I'll leave it for later and check whether anything else still uses it.

Other code has to follow too. The benchmarks drop their error strings and the surface-cell tests now read `cell.error().message`. The figure layer's validFigureOptions and buildFigureScene now return Status and Result. Whatever else calls makeFigure or customMaterial probably needs the same mechanical update. The tests should check the failure paths through the new accessor. One example is that an orthogonal cell that doesn't exist still yields a message containing "no rectangular". Another is that an empty surface cell reports its reason through the result rather than an empty string.